Creating a tray with a menu in its options fakes a second call whose only argument is that menu just to reuse the menu check. A failed tray setup also tears the icon down by hand. The menu should be read straight from the real call, with errors still naming "menu".

Today make_tray copies the whole Invocation, replaces its args with a one-entry map holding the "menu" option, and hands that to menu_arg. It works, but it clones the call to smuggle in one value, and any error text built from that invocation sees the fake args rather than the real ones. The cleaner way is to split menu_arg: it looks up the required argument and passes it on to a helper that takes the JsonValue and a key. That helper checks the [rid, kind] pair and resolves it in the page's resource table. make_tray calls the helper on the option directly, still passing "menu" as the key for errors. bytes_from already follows this shape, and I tidy it to use the value it already takes by reference directly rather than through a pointer. A test should pass a malformed menu option and an unknown rid and check the errors, and a good menu should still show.

The failure branch when filling the tray calls remove() and delete_icon_file itself. Since the tray is never stored in by_id, dropping the shared_ptr probably already takes it off the desktop and deletes its icon file, so doing both here is likely twice. I still need to check the tray's destructor before trusting that. I would then return the error alone, with a comment, and test that a failed title or menu leaves no icon file behind.